Reading a class summary with several reading threads leaves the process's resident memory far above what the finished summary needs. The builders repack their counts over and over. The bytes this frees stay held by the allocator on the threads that used them, so peak and settled memory look much larger than the actual working set. The same waste happens when the per-thread results are merged at the end. I want the reading path to hand freed memory back to the system while it waits, before merging, and once the summary is built, so that resident memory reflects real use.

Today ReadClassSummary starts the reading threads and waits on a condition variable in steps of ProgressStep, calling tell_ to report progress. When reading ends it merges every SummaryBuilder into the first one, compacts it, checks the footprint against the budget and returns Finish(). Each builder repacks a pupil's cells and problems many times, so memory is freed all along on the worker threads. With glibc's per-thread arenas those pages stay mapped, and the merge then asks for fresh pages next to them. Freeing memory is not enough on its own. The pages have to be returned to the system explicitly.

The wait loop is already a single place that wakes up periodically, so I use it. The new platform call ReleaseFreeMemory, which is malloc_trim(0) on Linux, goes there, rate-limited by a steady_clock timestamp so it runs at most once per ReleaseStep and not on every 20 ms progress tick, since trimming has a cost. The timestamp is a member that starts at construction time. That means the first trim comes one step after the reader is created, not straight away. I call release outside the lock so the reading threads never wait on it. I also release once before merging, because by then the threads' memory is partly free and the merge should reuse it, and once after Finish, when the builders' buffers are gone. Finish moves out of merged, so I build the summary into a local, trim, and return the local. The builder side changes alongside: packing thresholds change and there is a byte-based release of its own. The header declaration and the platform implementation belong to the same change.

A test should not assume exact page counts. It should check that summaries come out identical, that stopping still returns StoppedMessage, and that the benchmark's peak resident memory for the window child does not grow.